Typed dates and times are read in three places with three sets of rules. The core date reader takes any non-digit as a separator, so "29/02/2024" and "29-02-2024" pass under a German "dd.mm.yyyy" format. The database adapter reads times its own way, and the grid builds its own "it takes …" hints. The same text can be accepted in one place and refused in another, and the messages do not match. I want one reading everywhere: the format's own separators or ISO 8601, anything else refused, and refusal messages that name exactly the forms taken.

Today TryTextToDateTime in this file trims the text and works out the order of day, month and year from ShortDateFormat. A text that starts with four digits and "-" is treated as ISO. After that it pulls out every run of digits, up to four wide, and skips whatever lies between them. With three to six numbers it builds the date and checks it against DaysInMonth. Any extra numbers become hours, minutes and seconds. Because the separators are never checked, "29/02/2024" reads as a date under a dotted format, and so would "29x02x2024". Beside it, the adapter has a TryTextToTime of its own that takes any single separator and up to three digits per part, plus a HasTimeOfDay group count. The grid has PatternShown and FormsShown to describe the forms. These are three readers that disagree.

I want a single reader with a set of strict entry points: TryTextToDateTime, TryTextToDate, TryTextToTime, throwing TextToDate and TextToTime, and DateTextForms and TimeTextForms for the messages. The lenient parser and its DaysInMonth helper leave this file. The reading moves to a place of its own, and this file keeps only the formatting side, so it no longer needs <vector>. The adapter and the grid then call the shared functions instead of their local copies. The adapter's ConvertError comes from TextToDate and TextToTime, so its wording follows the format. Patching the old digit-run scanner to check separators would still leave the other two readers in place, so I would rather have one reader than keep three in step.

The rules come from the header comment. A date uses the short date format's own separators, with day and month of one or two digits. The year has four digits as written, or two digits read as 1950 to 2049, so "1.2.49" is 2049. ISO YYYY-MM-DD is also taken. A time uses the long time format with or without seconds, or ISO HH:MM:SS or HH:MM. Mixing the two, as in "13.05:09", is refused, and so is "13,05". A date and time given to TryTextToDate yields its date, and given to TryTextToTime yields its time. A date alone is no time. One edge case needs care: a date before 1899-12-30 with a time, such as "1899-12-29 12:00", must still give its own day. Plain truncation of a negative value would land on the wrong day.

The test should run a dotted German format with "hh.nn.ss" through the accepted texts, the refused ones ("29/02/2024", "29-02-2024", "13,05", "13.05:09") and the date-and-time splits. It should also check DateTextForms and TimeTextForms for both that format and the invariant one, where only "YYYY-MM-DD" and "HH:MM:SS or HH:MM" remain. The existing German test that refuses "2023-02-29" still has to pass.